Today the list of extra serial ports is a process-wide static, `PortListing::addExtraPort`, and every `MainWindow` reads from it. Any window or test that registers a simulated or pty port affects every other window. Each window should instead be handed the port list it uses, so tests and the simulator stay isolated and explicit.

At the moment this test registers the replay port through the static `PortListing::addExtraPort` and then builds a second `MainWindow` with no arguments. That window picks the port up only because the listing is global. Elsewhere in the project the listing is moving to an instance type, `PortRegistry`, under `link/`, and `MainWindow` takes a pointer to it. The simulator main now creates its own registry, and the test support code offers a shared `testPorts()` accessor. So this test has to register the replay port on `testPorts()` and pass `&testPorts()` to the second window. Otherwise `selectPort` probably won't find the port.

I use the shared test registry instead of a local one. Other windows in the suite are built from the same support code, and the port has to be listed in the registry that `second` actually reads. What the test checks stays the same: the second console opens the replayed port and the board simulator finishes. That still needs to pass with the injected registry.